When a movie load is pointed at something that is not a regular movie file, it does not reliably end straight away with the right cause. Examples are a named pipe with no writer, /dev/null, a directory, or a path longer than 4096 bytes. A pipe in particular risks blocking the load forever. In each case the load should stop at once and report "Movie_Load failed with error N: text", exiting with N. The code and text should say what actually went wrong: cannot open the device or file (110), access denied (5), or filename too long (206). That way a user can act on the report instead of facing a hang or a vague failure.

ReportFatalError already writes "<name> failed with error N: <message>" and exits with N, even for error 0, and CINELINK_NO_DIALOG keeps it from putting up a dialog. The export tests drive the load through a scripted graph, so they check that a failing render ends the load with the graph's error. They never show what the real file source does when handed an odd path. The weak spot is probably in how the real source opens the path. A plain open of a FIFO with no writer waits indefinitely. A character device, a directory or an over-long name may get through or fail with an unrelated error. The open path and its errno-to-Win32 mapping still need a look so each case ends without blocking and carries the right code.

To pin this down I want a death test that builds a real MovieInstance with a small SDLSurfaceFlusher, calls CreateGraph and RenderMovieFile, and reports Movie_Load on failure. That is exactly the load's own steps, without the export layer. It runs in a forked child, so it also calls CoInitialize there. Using the real graph rather than ScriptedGraph is the point, because only the real source sees the file system.

The rows cover four cases. The first is a FIFO created with mkfifo and never opened for writing; if the load blocks, the test hangs, which is the regression to catch. The others are /dev/null, the temporary directory itself, and an over-long path. I build the long path by appending "/." to the directory until it passes 4096 bytes, then adding a real, empty a.mp4 file. That way only the length is wrong, not whether the target exists. Each row expects the exact code and message text. Afterwards the test unlinks the pipe and file and removes the directory.